A run record keeps its timings twice: as a plain list of seconds and as a list of samples. Loading a saved run, printing a fresh one and diffing two saved runs each judge and summarise those timings their own way, so they can disagree. A diff of two files does not get the per-cell summary that a fresh run gets, and a bad saved cell, such as a non-positive sample or an unknown program name, slips through instead of being refused by name. Records should hold their timings once, every path should settle results the same way, and cells too fast to time should print as an upper bound.

Today `RunRecord` carries both `seconds` and `samples`, and the code reads whichever it likes. In `diff_saved`, `measured` walks `r.seconds`, and `per_iteration` divides `record.seconds` by iterations. `load_saved` calls `judge_agreement` only for campaign folders, while `finish_run` judges fresh results itself. A diff of two result files therefore works on records that were never judged or summarised, and a file whose `seconds` and `samples` disagree gives answers that depend on which field is read. I want `samples` to be the only source, so I am dropping `seconds` and everything built on it, `per_iteration` included.

To make every path agree, I am splitting the settling steps out of `finish_run` into one `settle_results`. It judges agreement, runs `summarize_cells`, and fills in the machine and date when they are empty. `finish_run` calls it, and `diff_saved` calls it on both runs right after loading, so `load_saved` can stop judging campaigns itself. `measured` then asks for `r.summary.timing` as well as normal per-iteration samples. The checks on samples and program names probably run while settling, which is why the tests now expect those faults as tool errors.

The tests have to follow. `saved_run` stops setting `record.seconds`, and the markup test builds its samples with `samples_of` and calls `summarize_cells` itself. The 5e-324 case now expects exit 2 and "a sample is not a positive number of seconds". The escaped-name case expects exit 2 and "'bf?[2J' is not one of the nine programs" where it used to report a DIFFERS line. For a run below the clock's resolution, the third output line must no longer contain "0 [0..0]" and must contain " <", an upper bound rather than a false zero. The other `finish_run` callers and the campaign reader still need a look, to be sure none of them relies on the old `seconds` field.